When an arc, a bulge or an ellipse is flattened into an outline, the part's measured extent comes out smaller than the true curve by up to the flattening tolerance. This happens because evenly spaced chords can skip the arc's extreme points. Bounding boxes and sizes of rounded parts, such as a stadium or a bulged edge, should match the drawing exactly. The same should hold for clockwise arcs. Only the length may still fall slightly short.

Today flattenArc picks a step from the tolerance, with at most π/4 and less when the radius allows. It takes n as the ceiling of |sweep|/step and places count+1 evenly spaced points from start to start+sweep. Nothing forces a point onto the axis-aligned extremes at multiples of π/2. So the maximum x or y of a half circle can land on a chord and fall short by up to the tolerance. The tests therefore have to accept maxX and minX only within kDrawingFlattenToleranceMm, and ellipse widths only within twice it.

My plan is to split the sweep at every quarter angle strictly inside it, and then subdivide each piece with the same step. That way the extremes are exact vertices and the chords stay as fine as before. I build the cuts over the range [min, max] of the sweep. For a negative sweep I reverse the interior cuts so they run in the direction of travel. The 1e-9 margins stop a quarter that coincides with an endpoint from producing a zero-length piece. A cap of about eight cuts bounds the loop for large sweeps. Because each piece adds up to one extra point, checkSize now gets n + 4 and the reserve adds the cut count. I emit the start point once and then only the interior and end points of each piece, so no point is duplicated. Splitting at cuts seems better than snapping evenly spaced samples, because it keeps spacing within the step.

The ellipse test probably relies on this same routine through its parametric angle, and that is worth checking. Tests should pin extents to 1e-9 for the stadium in counter-clockwise LWPOLYLINE and POLYLINE forms and a clockwise LWPOLYLINE form. They should also cover the ellipse width and the bulged top edge in the drawing read from ezdxf. Length keeps its loose tolerance, and corners stay zero.